The game runtime does not yet support the debug function keys. In a test play (started with the argument Test_Of_Main), F3 should open a debug log window next to the game window. The window shows script error reports together with the location of the running command. Its button saves the whole log to DebugLog.txt and says so. Outside a test play, F3 should do nothing. F11 should reload the data, F12 should return to the title, and PrintScreen should save a 640×480 PNG screenshot and then wait for a key. Without these keys, script authors cannot debug their games.

The game-run tests use a fixture, GameRun, that copies a game into a folder and runs it with environment variables and arguments. The fixture then reads what the run left behind through ReadText. The only scripted input today is ZARV_GAME_KEYS, which presses DirectInput codes such as Enter, Escape and the arrows at given frame polls. That cannot press F3, F11, F12 or PrintScreen. It also cannot click a dialog button, raise a script error on demand, or show what the windows look like at a given moment. So before the debug keys can be tested, the headless runner needs a richer script, ZARV_GAME_SCRIPT, installed at startup. It takes entries of the form poll:action, and its "dump" action writes the window rectangles and the log view's text to script_dump.txt.

I am adding a DebugKeysRun fixture on top of GameRun. Its Play method sets ZARV_GAME_FRAMES and ZARV_GAME_SCRIPT together. Its Numbers helper reads the integers after a key such as "game", "dialog" or "monitor" in the first dump block that contains that key. The F3 test pins down where the window goes. Its left edge is the game window's right edge plus 2, clamped to at most the monitor's right edge minus 200. Its top matches the game window's top. The test also checks the text. The log view must hold the report heading, the detail line, a blank line and then " -->[" for the location, all with CR LF line ends. After the button click, DebugLog.txt must start with the same text in the game's code page, not UTF-8. It must never contain "\n\n", which would reveal doubled line ends. The save notice must appear both in Game_ErrorLog.txt and in the view after poll 30.

The negative cases matter as much. Without Test_Of_Main, F3 must leave "dialog none" in the dump. For F11, a reload must not tear the window down: the dump must not contain "dialog none", and the dialog rectangle must still have four numbers. An exit code of 0 shows that no full-screen switch or closed window ended the run. For F12, I count "Map 0 entered" in Log.txt and expect exactly two entries: the start, and the return to the title.

PrintScreen is the trickiest case, because the game waits for a key after saving. The scripted player has to release PrintScreen and press Return during that wait, or the run never reaches its last frame. The test expects exactly one ScreenShot_ file in the folder, with the length of the year_monthday_hour_minute_second pattern and a .png suffix. It also checks the PNG signature and reads the IHDR width and height as big-endian values at bytes 16 and 20, expecting 640 and 480.

The platform needs several pieces for this. It needs dialog support: a control record with edit, static and button kinds, dialog-related messages and styles in the Windows header, and a dialog image the platform draws itself. A dialog window (class "#32770") must not take the class lock, or it would look like a second copy of the program. It needs GetAsyncKeyState for the function keys. It needs helpers that push key and focus events through SDL's queue, so that scripted keys behave the way real ones do.

The test file also needs vector and algorithm for std::vector and std::min. Because the placement rule sits in the test as a min expression, the test holds both whenever the window happens to fit and whenever it is clamped to the monitor.